When a run seals a file that is already in order (CR LF line ends, ending in CR LF), the whole file is read twice: once to check its line ends and once to compute the digest that gets appended. Large files should be read only once in that case, so sealing runs go faster.

GenerateHash fills the hash with spaces and then always calls services.digest.MDFile on the file name. It does this even when, earlier in the same run, the minimal rewrite has just scanned that file and found nothing to change. The rewrite already records in the memo that the unchanged file follows the line rules. I'm extending that so the rewrite can also start the digest alongside its scan and keep the result. Here, where services.clean_files is set, I Stat the file. If the memo's DigestOf matches that state (same file, size and times), I use the stored digest and skip MDFile.

I check against a fresh Stat rather than trusting the memo blindly, because the file could change between the rewrite and hashing. If the Stat fails or no digest is held, I fall back to MDFile as before. Checking the memo only makes sense here, before the digest call, since that is the single point where the file is read. A test should cover three things. An in-order file gets exactly one digest call and the correct appended MD5. Files the rewrite changes, such as one with bare LF, or a lone CR followed by a trailing CR LF, are still digested once, after rewriting. No marker is left behind.